Running the analysis program from the GammaW dialog blocks on saving the device spectrum. The save is now asynchronous: the device writes the file and reports later. The program should then start only once the spectrum file is complete. The dialog must not crash or touch freed memory if the user closes it while the save or the program is still going. The spectrum path field should update when the run finishes, if the dialog still exists.

Today OnRunProgram calls CGammaWRun::Run, which returns a Result once the program has ended, and writes r.spectrumPath into IDC_GW_FILE_PATH. The constructor also sets m_seams.runAndWait to a lambda that captures a raw `this` and passes it as the parent to CProgramWaitDlg::RunAndWait. Run is becoming callback-based: it returns void and calls a Done handler with the Result. saveDeviceSpectrum now takes a completion too. So the program may be spawned after the save finishes, and by then the dialog may have been destroyed. A raw `this` in runAndWait would then be a dangling parent, and setting the path field from the result would touch a dead object.

I'm choosing QPointer over keeping the dialog alive or blocking in a local event loop. Blocking is exactly what the other pages are moving away from, and QPointer nulls itself on destruction. runAndWait passes self.data(), so a closed dialog gives a null parent. I still need to check that RunAndWait accepts a null parent. The Done lambda checks self before setting the path. I also add the <QPointer> include. Tests drive Run through a helper that collects the Result from the callback. They should check that a synchronous save still calls done before Run returns, and that the program is waited for.